Today, when a transfer run ends part-way on a target server, the next run has no way to tell whether that earlier run is gone or still working on the same target. We want each run to hold a lock on the target that the server frees when the run's connection ends. Then a later run can safely take over what an abandoned run left, and can back off from a run that is still alive. We also want a run's statements to stop waiting indefinitely when another session holds a lock they need.

The TargetProduct interface describes how each database product renames tables, builds counters and reads tables back. It has nothing about session-scoped locks. Because of that, nothing in the transfer can decide whether a journal of pending steps belongs to a dead run or a live one. The products differ a lot here. MariaDB has GET_LOCK, which is freed with the connection. SQL Anywhere can create a temporary mutex with connection scope and lock it. PostgreSQL also overrides the hooks, probably with its own session lock. Other products may have no such lock at all. So I give the base class three virtual hooks with empty defaults. takeRunLock returns the statements that take the lock for this connection. claimRunLock returns an optional bool: true means the run is gone and the lock is now ours, false means a live run holds it, and nullopt means the product can't tell. lockWait returns a statement together with the manual's name for the setting that bounds how long this connection waits on another session's lock.

The lock name comes from the run through a hash, "morvane_" plus 32 hex digits, so the same run always maps to the same name and the name stays short enough for every product. locksRuns simply asks whether takeRunLock returns anything. The textLiteralOf wrapper exposes the protected textLiteral to callers outside the class.

Tests should check three things. runLockName must be deterministic and have the stated form. The base-class defaults must report no lock and nullopt. claimRunLock must give true for a released lock and false while another session holds it.